When region labels are painted, each of the number, class and area labels asks the painter for its font metrics again, just to centre one string. The vertical offsets for the same labels come from the height of a metrics object that the painting routine already has. Centring and vertical placement should use that same metrics, so every label is laid out consistently. The repeated per-label lookups should go away, and the drawn output should not change.

Right now `CentredText` builds a fresh `QFontMetrics` from `p.fontMetrics()` on every call. It uses that to take half the horizontal advance off x and to add the ascent to the top of the cell. `PaintRegions` calls it up to three times per visible region: once for the number, once for the class, and once for the area when `r.Area` is set. The vertical offsets there are based on `h`, which probably comes from an `fm` that `PaintRegions` already holds, though I still need to check where `fm` and `h` are set. If they are, the helper is recomputing what the caller already has. It could also disagree with the caller if the font were changed in between.

I'll change `CentredText` to take a `const QFontMetrics&` alongside the painter and keep its body the same. All three call sites in `PaintRegions` pass their `fm` through. I'm not caching metrics inside the helper, because passing them in is simpler and makes the caller own which font is in effect. The one risk is ordering. `fm` has to be taken after the painter's font is set, or the labels will be measured with stale metrics. Any other callers of `CentredText` need the new argument too. A test should render regions to an image before and after the change and confirm that the labels sit in identical positions, with and without an area value.